The FMOD-style layer can load, play, stop and close songs and MPEG streams. It has no way to pause or resume what is playing, and no way to jump to a point in the music. The demo player needs both so it can scrub its timeline and hold the music still while the visuals wait. A jump has to land on the same sample frame that playing through would reach, and an offline render should get exactly those samples. When music that has already played to its end is moved back, it should play on from the new place.

Today the header declares only load, play and stop for songs, and open, play and close for streams. A caller that wants to pause can only stop, which throws away the place in the music. A caller that wants to seek can only start again from the beginning. The mixer sits underneath and takes SDL's audio lock around shared state, so any new operation has to go through it the same way. That lets it work while the device thread is mixing.

I am adding the new entry points in the FSOUND/FMUSIC style. FSOUND_SetPaused and FSOUND_GetPaused work per channel, as in FMOD, and songs get FMUSIC_SetPaused and FMUSIC_GetPaused. FMUSIC_SetPosition and FSOUND_Stream_SetPosition take sample frames, and FSOUND_Stream_SetTime takes milliseconds. A stream's caller only holds the stream, not its channel, so FSOUND_Stream_GetChannel and FSOUND_Stream_GetPosition are added too. The pause state lives on the mixer channel rather than on the source. The mixer already frees a channel when its source ends, so starting, stopping or reaching the end can clear the pause with no second piece of bookkeeping. The awkward case is music that has played out: the mixer has taken it off its channel. A seek should then put it back on any free channel, but only if it is not still finished at the new position. Seeking at or past the end leaves it ended.

For streams, exactness and speed pull against each other. Decoding from the start reproduces playing through bit for bit. Letting the decoder jump directly is fast but can differ in the last bit. I make the fast path depend on real-time output, because a render can tell the difference and a listener cannot. Tests should check that after a seek on a non-real-time system, the rendered samples equal a straight play-through at the same frame. They should also check that the pause mutes the spectrum, that a played-out song resumes after a seek, and that the position functions give false, 0 or -1 for unknown handles.